A page that leaves the view while a script is still running in it is skipped by the lifecycle pass: it can be neither frozen nor discarded while busy. It stays alive until some later pass happens to come around, so a hidden page can hold its memory much longer than intended. Once the script has answered, the page should be frozen or discarded promptly, without waiting for the next pass.

Today the pass looks at the page it loaded last, and if that page is busy with a script waiting for its answer, it cannot freeze or discard it. The decision is dropped, and nothing revisits it until the next pass runs. That gap shows up in exactly one case: the user switches tabs so the page leaves the view while the script is in flight. I want the page's lifecycle to be re-evaluated as soon as the pending script answer arrives. A shorter pass interval or polling would only hide the gap, so the answer itself should trigger the re-check. I also need to make sure a page that becomes visible again before the answer comes is left alone when it arrives.

The test should pin this down plainly. It loads echo(1) in slot 1 while tab 0 is current and waits for Loaded. Then it runs an isolated script that spins for about 1500 ms, switches to tab 1, and waits for the script's callback. After that it expects PageState::Discarded within 3000 ms, which is well before any later pass would come around.